The main run loop's public interface carries two test-only operations: one that advances a manual clock and one that drops every queued block and timer. Any caller can reach them, and advancing on a real clock only trips an assert, doing nothing in release builds. I want the test-only controls moved into the dispatch testing support, out of RunLoop's public API. Callers also need a thread-safe way to ask when the next timer falls due.

Right now RunLoop::advance(seconds) casts the clock to ManualClock, asserts, and silently returns if the cast fails. Otherwise it computes a target as now plus seconds, with non-positive values treated as 0. It runs until idle, then repeatedly takes nextTimerDue(). It stops once that exceeds the target, moves the clock forward to the due time when it is ahead, and runs until idle again. At the end it sets the clock to the target and runs until idle once more. reset() is public and meant only for clearing state between test cases, and the gtest listener's OnTestEnd calls RunLoop::main().reset(). Keeping both on the production class invites misuse. So I'll make reset() private, declare a friend class RunLoopTestApi, and move the advancing logic into that testing helper. Other files also change: the listener calls RunLoopTestApi::reset(), and every test that calls advance() probably needs to be pointed at the helper.

An outside helper can't reach nextTimerDue() while it is private. I could just friend it, but the value is a reasonable thing for any caller to ask for. It returns +infinity when no timer is pending, so I'm making it public rather than friending around it. The moved advance must keep its exact semantics: a timer due exactly at the target still fires, because the loop only breaks when due is greater than the target; timers fire one step at a time in due order; and the clock ends at the target. Tests should pin those down, plus check that reset empties both pendingBlocks() and pendingTimers().